Two spots in the file-functions and text-functions tests do not match the project's formatter output. A run of the formatter reports them as differences, which adds noise to reviews and trips any formatting check. The first is the zero-initialised `struct stat` declaration in the CopyFile test. The second is the aligned trailing comments in the UTF-8 validity case table, which sit further right than the formatter wants. The wanted outcome is that the file passes the formatter unchanged, with no change to what any test checks or how it behaves.

In the CopyFileKeepsDataModeTimesAndAttributes test, `st` is declared as `struct stat st{};`, with no space before the braces. The formatter apparently treats the elaborated `struct stat` plus a brace initialiser as something closer to a struct body, so it wants a space: `struct stat st {};`. That looks a little odd, but it is what the tool produces. Fighting it with a config change would touch every file. Wrapping the line in formatting-off markers would be clutter. I'll simply accept the formatter's spelling. The meaning stays the same: value-initialisation of the stat buffer before `stat(to.c_str(), &st)` fills it.

In IsValidStringAcceptsOnlyWellFormedUtf8, the trailing comments on the case table are aligned to a column further right than needed. The formatter aligns trailing comments to the longest entry that carries one plus two spaces. That entry is `{"\xe6\x97\xa5\xe6\x9c\xac", 1},` with its CJK comment. I'll pull every comment left to that column. The last entry, `{"ok\xff", 0},`, has no comment, so it stays as it is and does not affect the alignment.

No string literal, expected value, or comment wording changes. The byte sequences for the accepted and rejected UTF-8 forms must stay exactly as they are, since they are the substance of the test. No other code needs to follow from this, though other files may have picked up formatter fixes in the same pass and are worth a look. No new test is needed. The existing tests should build and pass exactly as before, and the check to run is the formatter itself, which should now report this file clean.